Writing each JSON record is slower than it should be. The per-record writer is a template over the output type. Its calls into the output may not be inlined, and it keeps re-reading the writer's members through `this` inside its loops. I want the JSON record path to compile to tight straight-line code, like the other formats' writers, with output that is exactly the same.

Today `JsonWriter::write` puts the item opener, then for each present field the value head, the escaped value and a closing quote. For each missing column it puts the head without its last character plus "null". Inside those loops it reads `m_valueHeads`, `m_escapes` and `m_columnCount` on every pass. `out` is a reference to an output that stores bytes. The compiler may therefore assume a store through it could alias the writer's members, so it reloads them on each iteration. The function is also an ordinary template, so whether it gets inlined into its caller is left to the compiler's judgement.

I'll mark it `[[gnu::always_inline]] inline`. I'll read the heads pointer, the escape table reference and the column count into locals once, before anything is written. `present` is then computed from the local count. The SQL and XML writers get the same treatment. The emitted bytes must not change.

A test should pin down records with fewer fields than columns, the null tail and the first-item versus next-item opener.